The Qt message box offers only Yes/No or OK. The window needs to ask "Save the changes before closing?" with a real Cancel. Without a three-button box that maps Cancel back to an answer, the user cannot back out of closing.

Today QtInteraction::show knows two button sets. MessageButtons::YesNo gets Yes and No, with No as the escape button and the default picked from message.defaultButton. Everything else falls to a single OK. The result mapping also only separates YesNo from the rest. A YesNoCancel message would therefore show an OK box and return Answer::Ok. The close-with-unsaved-rows prompt needs three outcomes, so I'm adding a YesNoCancel branch. It sets Yes|No|Cancel, maps the default across all three answers, and makes Cancel the escape button so Esc or the window close button means "don't close". The answer mapping becomes a switch over the button sets, which also keeps the compiler warning about any unhandled set.

The test should build a question with Yes as default and switch it to YesNoCancel. Pressing Cancel should show all three standard buttons, Yes as the box default, and Answer::Cancel as the result. Pressing No should give Answer::No, so No is not lumped in with Cancel.